On a high-density screen, where the device pixel ratio is above 1, grid thumbnails are blurry. Work is under way to make them sharp at that ratio from their files, in the background. The grid benchmark does not measure any of this. It reports first paint, whole-grid time, the longest event-loop gap and peak memory, then the warm relist. When run with QT_SCALE_FACTOR=2, it should also report how long a freshly scrolled-to screenful takes to become sharp at a few places in the folder, and how much resident memory that costs. Without these numbers, the new work's speed and memory use cannot be tracked.

Today the benchmark lists a folder through the real main window offscreen. It prints first-paint and whole-grid times, the longest gap, and VmHWM, VmRSS and malloc figures, then repeats the listing warm and returns 0. The model work goes on elsewhere. At a ratio above 1 the model's SharpThumbnail hands back a null pixmap, and a worker makes the sharp one from the item's path. The model keeps a few screenfuls of them. Each sharp thumbnail that arrives emits dataChanged for its row. Nothing in the benchmark touches this path, so I am adding a phase after the existing output.

The phase skips itself unless grid->devicePixelRatioF() is above 1, so plain runs print exactly what they printed before. I count dataChanged signals on the grid's model as the sign that a sharp thumbnail has landed. That is simpler than hooking into the workers, and it is the same signal that repaints the item. For the target count I take the viewport's width and height divided by gridSize. I clamp each factor to at least 1 so a tiny viewport cannot give zero. I then jump the vertical scrollbar to 25, 50 and 75 percent of its maximum. Those places have never been painted and lie far enough apart that nothing kept in the sharp cache should help. At each place I pump events in 5 ms slices until the count reaches a screenful or 30 seconds pass. The timeout keeps the run from hanging if some files cannot be made sharp. I report the count reached, the elapsed time and the VmRSS difference.

There is a caveat. Replace also emits dataChanged, so stray caption updates could inflate the count. That probably does not happen once the listing is done. The printed count against the screenful shows any shortfall. I also flush after each line so partial output survives.